The Preferences window has no way to turn desktop notifications on or off. Users who find the pop-ups distracting cannot silence them, and users who want them cannot confirm they are enabled. Add a checkbox to Preferences that shows whether desktop notifications are on, with on as the default. Toggling it should update the stored setting immediately, and the choice should still be shown after the window is closed and reopened.

Today the Preferences window offers a show-state combo box, which writes to KVR_SetRegMainWndShowState, and an "openToDoList" checkbox, which writes to the to-do-list-at-start setting. Both write through the moment they change, and both read their state from the stored settings when the window opens. Desktop notifications have no control in that window. I will add a checkbox with the object name "desktopNotifications" beside the to-do list option. It follows the same pattern: it is initialised from a getter, KVR_GetRegPrefDesktopNotifications, and its toggled signal writes the value back at once. I am not adding an OK/Apply step, because the other controls save immediately and users would not expect this one to behave differently. The stored value probably needs to default to true so that existing users keep getting notifications. The settings accessor has to be added or exposed wherever the other KVR_GetReg/SetReg functions live, and that still needs a look.

Rather than write a separate test, I will extend the existing round-trip test. It will check that the checkbox starts checked, so the default is on. It will click the checkbox and confirm the stored setting becomes false without closing the window. Finally it will close and reopen Preferences and confirm the box comes back unchecked, alongside the show-state and to-do-list checks the test already makes.